The note-saving test that expects Korean ANSI bytes fails outright when the suite runs under a non-Korean system code page. A whole-suite run on any locale should finish cleanly: this test should be skipped when Korean bytes cannot be produced, not reported as a failure.

Right now KoreanNoteInTheAnsiCodePage begins with ASSERT_EQ(GetACP(), 949u) and the message "run with LANG=ko_KR.UTF-8". On any other code page it records a failure even though the code under test may be fine. The test cannot be made locale-neutral. It saves "한글 메모" into 메모.txt and compares the result with a fixed byte string that is only right under code page 949. So the honest result elsewhere is a skip.

Other tests that depend on the code page are getting the same treatment, through the shared support/CodePage.h helpers. Here I include that header and replace the assert with SKIP_WITHOUT_KOREAN_ANSI_CODE_PAGE(), keeping the wording the same across files. Tests that can run with whatever non-ASCII text the current code page holds use AnsiCodePageText and SystemAnsiBytes. This one cannot, because its file name and its expected bytes are Korean. The rest of the test stays the same: the saveSuccess check and the exact byte comparison still apply under 949. I still need to confirm that the macro returns from the test body after skipping, the way GTEST_SKIP does.